The front-panel picture draws the device's LCD as empty glass, so the user cannot see what the current control will show on the hardware. The LCD should show the current control's text and its group's name, and follow edits as they are typed, undone or redone. Clicking the picture should also give it the keyboard, so Enter does not press a stale button again.

Today KRVView paints the design bitmap plus highlights and activity LEDs. The design draws the LCD's cells empty, and nothing writes characters into them. I want a DrawLcd step inside DrawBackground, before DrawHighlights. It reads the lines from the library at paint time through a helper in the model (krv::LcdLines, from a new lcd_display header) for the editor's current group and control. Each non-blank character is centred in its cell using the layout constants for cell origin, pitch and size, in a dark colour with a transparent background. I will keep a bold teletype font in a member so it is not rebuilt on every paint. A static_assert ties the layout's column count to the model's, so the glass and the text cannot drift apart.

Reading the library when painting is simpler than caching the text: the undo listener fires before a change is applied, so an invalidate there is enough, because the later paint sees the new state. The view therefore exposes RefreshLcd, which invalidates only LcdRect, inflated by 2 pixels so glyph edges are not clipped. The app calls it from the undo listener, on wxEVT_TEXT from the editor panel, and on titleChanged. For keyboard focus, OnLeftDown and OnRightDown call SetFocus, and I add an OnKeyDown handler and declaration. A test should pin that the LCD lines come from the current control's text and its group's name, padded to the column count.